Kinds 15 (the shooter) and 20 (the runner) freeze in mid-air once they are parked. While parked they get no gravity at all, so a record parked off a ledge hangs where it was left instead of coming down. In play both kinds fall and land, and a parked record should do the same: keep falling at its usual rate, land on whatever floor is below, and stay parked. A freed record is out of play and must stay untouched. It must not move, and it must not be parked again. The tests should state this.

Right now `arm_shooter` and `runner` handle the active and dying states and then `return` for every other state. The comment there says a parked record stays where it is. Parked and freed records both hit that early return, so neither runs the gravity tail. The existing test `ParkedWalkersStayWhereTheyWereParkedUnlessTheirTailSendsThemHome` relies on this: kinds 15 and 20 are listed alongside 19 as staying put in mid-air.

That is the wrong way to freeze them. A parked kind 15 or 20 should fall exactly as it does in play, so the early return should cover only `enemy_free`. I want to keep that return and narrow its condition, not delete it. A freed record is out of play. For the runner in particular, the tail holds the far test, which parks the record without sending it home. If a freed record reached that test, it would be turned back into a parked one, which would bring it back into play. So the runner's early return also guards the far test, not just gravity. With this change, a parked record runs the tail in both functions: kind 15 gets `e.y += e.fall; ++e.fall`, with `fall` zeroed when `body_obstacle` reports a hit. Kind 20 gets the same, with `fall` capped at `max_fall` (5).

I could instead add a separate parked-gravity branch, but that would duplicate the tail and could drift from the in-play rule. Letting parked records share the tail keeps the fall and landing identical by construction.

The first thing to pin down is the fall sequence. Kind 15 falls 0, 1, 2, … pixels a frame, so after 12 frames it is 66 below and `fall` is 12. Kind 20 stops growing at 5, so 0 through 5 and then 5s gives 45 after 12 frames with `fall` 5. I will put the player far away so the runner's far test fires. Its state should still be `enemy_defeated` afterwards, which proves it was parked and not sent home. I also need to reset `gimmick_count` so nothing left over blocks the fall.

Landing is the second check. I place a solid 20 pixels below the bottom of each kind's box row, which the test comments give as 134 for kind 15 and 143 for kind 20, and run 30 more frames. `fall` must be 0. The box bottom must be past the floor's top but less than 20 into it, since kind 15 stops on the hit without being pushed back out. After that, the record must stand still for five frames and still be parked.

The last check is the freed case. I spawn a record, set it to `enemy_free`, and add another spawn after it, probably so the enemy loop still reaches that slot. After ten frames with a far player, y must still be 100 and the state still `enemy_free`. I will also drop kinds 15 and 20 from the old stays-put test, leaving kinds 19 and 33, and update its comment. Other kinds with the same early return may deserve a look later, but I am keeping this change to these two.